On POSIX, taking a file's bytes as a view maps the file. If another program cuts the file short while the view lives, the run ends with a message naming the file. A view should instead hold the bytes as read and stay valid whatever then happens to the file. The call's name should stop promising a mapping.

Today mapfile on the POSIX host maps the file. Because the view shares its pages with the file, a truncation by another program makes later reads fault with SIGBUS. The code copes by installing a SIGBUS handler that looks the fault address up in a fixed table of kMostMapped ranges. It prints a message and calls _exit with 7000 + kGenFailure, and any other fault is passed on to the handler that was there before. That turns a foreign edit into a dead run, and it needs signal, atomic and mutex machinery. Win32 already reads rather than maps. A better handler cannot fix this, because the view's bytes are simply gone once the file shrinks. So I read the file into anonymous pages the view owns, which the new comment promises is faster than a string for a large file.

The renamed readview has to replace the name mapfile everywhere: in Host, ForwardingHost, FaultHost (including the kFaultRead comment), InputLog, the Win32 host and the free function with its doc. The Win32 comment about mapping then no longer applies. Fd gains a move constructor, probably so the reading code can hand the descriptor along. I still need to check that short reads, EINTR and an empty file are handled. Tests should pin down three things. A view taken before the file is truncated or rewritten keeps its original bytes. FaultHost under kFaultRead fails readview. An empty file yields an empty view.